Code that loads or saves the entry table without a window uses three separate copies of the same client: a private one inside DataFile, the benchmark's NullClient, and the tests' TableBuilder. They already differ in what they do on finish. The tests should exercise the same client that DataFile uses, and there should be only one.

Today this file's helpers (loadInPieces, loadWhole and save) each wrap an EntryTable in a TableBuilder and pass it to RecordReader or writeRecords. DataFile's own fallback is a nested private class, so tests cannot reach it. That class clears the current record in finished(), because a record left over from a save would otherwise be added by the next load. The benchmark's NullClient leaves finished() empty. So the tests check a client that production never runs. I will move DataFile's class out into its own public header. data_file.h only needs a forward declaration, since it holds the client in a unique_ptr. I will then use that class here, in the other test helper file and in the benchmark. Keeping TableBuilder as a test-only copy would leave the same drift in place.

The unique_ptr member needs the complete type wherever DataFile is destroyed, so data_file.cpp has to include the new header. table_builder.h is probably unused after this. I still need to check for remaining includes before deleting it. A test should save and then load through one client and confirm no extra row appears. It should also confirm that piecewise and whole loads produce equal tables.